The equipment screen is still a placeholder. It draws nothing, and its modal run answers "Exit" straight away, so a user can never pick a camera or lens, change the language or units, or open the about box. That leaves the main screen without a valid setup behind it. What is wanted is a working settings screen. It shows the current camera and lens with their pictures, lets the user choose each from its list, cycles the language, toggles the units and opens the about box. It goes on to the main screen only once both a camera and a lens really exist.

Right now CEquipmentDlg is an empty CBaseDlg subclass. Its constructor takes an optional parent and does nothing, and RunModal returns kIdCancel at once. The header comment says it exists only so the main screen can be built and run. No controls exist and nothing is painted, so the app has no way to set up equipment. The missing piece is the real dialog, and I'll build it in a new equipment_dlg.cc.

The screen doesn't need its own copy of the state. Everything it shows, such as the camera and lens names, comes from the stored data and settings, so Refresh reads them again each time. That keeps it from drifting out of step when the camera or lens lists change things underneath it. I'll build five CCustomButton members with fixed command ids (1000, 1003, 1004, 1005, 1006) and route them through OnCommand, with OnPaint drawing the camera and lens bitmaps. The RunModal stub goes away so the base dialog's normal modal loop runs, and the constructor loses its parent argument, so whoever creates the dialog needs a look. I'll make Layout a static pure function of client size and scale. Then the geometry can be tested without a window, the same way other dialogs probably handle this. The picture rectangles stay as design constants scaled by the same rule.

The tricky edge case is the selection check. An index of 0 or more isn't enough, because an index into an empty cameras or lenses list would make the code read a blank default entry. So CameraAndLensSelected needs current_camera() >= 0 and at least one camera, and the same for lenses. Refresh applies the same test before calling CurrentCamera or CurrentLens, and falls back to translated "Select the camera..." and "Select the lens..." text. OnOK must finish with 1 only while that condition holds. Leaving the screen gives 2 ("Exit").

Tests should fix the layout by hand at full scale on 480×588 and at half scale on 240×294. For the selection predicate, an empty Equipment, indices set with no entries, entries added, and then the lens index cleared back to -1 should each give the expected answer. Runs through the dialog harness should cover what the buttons show and store, and TearDown has to clear the translator so language switching doesn't leak between tests.